There is no plain "lock" symbol name in the table that maps SF-Symbol-style names to Material icon codepoints. Only "lock.open.display" exists. UI code that asks for a closed-lock icon gets nothing usable. Please add a closed-lock mapping next to the open-lock one.

Right now kSymbols is a constexpr std::array of SymbolRow with 60 entries. Each entry pairs a symbol name with a Material codepoint, and the comments note that a glyph is chosen for how it looks, not for its Material name. The table has "lock.open.display" mapped to 0xe898 (lock_open), but it has no closed-lock entry. Any lookup for "lock" therefore probably falls through to whatever the missing-symbol path does. Material's lock glyph is 0xe897, right beside lock_open, so the obvious fix is a "lock" row pointing there, placed next to the open variant.

The array size is spelled out in the template argument, so it has to go from 60 to 61. With aggregate initialization, a mismatch would either fail to compile or leave a default-initialized row, so the count matters.

A test should look up "lock" and expect 0xe897. It should also check that "lock.open.display" still resolves to 0xe898. If the lookup matches by prefix rather than exact string, the new "lock" row could shadow the open variant, so that part of the lookup code still needs a look.